When a control's rect in the test doesn't match the artwork item's rect, the failure prints two CTevRect values that a skin author can hardly read. Instead, the mismatch should read as a cell's size and place, such as "40x40 at 12,26".

Today the check compares control->GetRect() with RectOf(item.rect) by plain equality. Knobs and other controls whose size comes from the bitmap only compare left and top. For the other controls, a failure prints the rects in whatever form gtest gives a CTevRect, probably a byte dump or the raw fields. That doesn't tell a skin author at a glance whether a cell is the wrong size or in the wrong place. I'll add a small static helper, SizeAndPlace, that formats a rect as width by height plus its top left corner. I'll build both strings and compare them with EXPECT_EQ, so the message shows both readable texts.

Comparing the strings is the same test as comparing the rects. Width, height, left and top fix all four edges, so a pass and a fail stay as they were. I chose this over writing a PrintTo for CTevRect because it keeps the change inside this fixture. The left/top branch for bitmap-sized controls is left alone.